The data writer now writes every sample car, BULK included, as a plain ".res" so the car menu can list all three. The replay fixture's "pack" replay is meant to load its car through the unpacking path, but with no packed car in the sample data it no longer does. That path needs coverage again.

The fixture writes the race files into dir()/base, then builds the default track and the replays on top of them. The "pack" replay's car used to exist only as carBULK.pre, which made its loader unpack. Now kit_write_race_files presumably leaves carBULK.res, so the replay would just read the plain file and never touch the unpacking path. I don't want to make the generator pack a car again, because the car menu lists only "car*.res" and BULK would drop out of it. So right after writing the race files, the fixture itself should read base/carBULK.res and fail if it is empty. It then writes base/carBULK.pre with write_packed_file_checked using sample_pack_passes(0), the generator's own packer, and deletes the ".res". Deleting it matters because a ".res" left beside the ".pre" would probably be picked first.

The test should still check that the "pack" replay runs the same as before. Other suites that expect exactly two cars, COUN and ZORA, need carBULK.res removed in their own setup or in the test itself. A game-data test should also pack a car on its own and check it loads to the same car.